Some questions need to go to the chat model without becoming part of the user's ongoing conversation. Today every chat request through the Zel provider carries the stored session id and then replaces it with whatever id the reply ends with. A one-off question therefore joins the chat and changes which session the next real turn follows. I want a way to ask a question beside the conversation that leaves the session untouched. It should be offered for both the Zel and the OpenAI-style provider.

In the ZelClient file, get_chat_response builds its body with _get_req(query, model, true) and streams it to kChatPath. When a ZelStreamEnd event arrives, it moves end->session_id into session_id_ without any condition. The stored id is both sent and overwritten on every call. That is the coupling a side question must avoid. I don't want to copy the whole streaming loop, with its LineSplitter, ZelStreamParser, handler wiring and the finish/on_read_end tail. So I'll move that loop into a private _stream_chat that takes a ready body and a pointer telling it where to store the reply's session id. The normal chat passes &session_id_. The side chat builds the same body, sets its "session_id" to an empty string, and passes nullptr, so the end event is logged but nothing is stored. Having the caller set the body keeps _get_req as it is.

Other parts have to change too. The OpenAI client needs a matching side call that streams a fresh history made of the chat system text and the query, and leaves prompts_ alone. Model needs a get_side_answer that dispatches to either provider. The delta-to-piece conversion should be shared so the two chat paths cannot drift apart. A test should check three things: after a side call session_id_ is unchanged, the request body for a side call carries an empty session_id, and a normal call still stores the id its reply ends with.